When a file conversion puts points outside Germany, the file window only draws them on the map and says nothing more. The run has already worked out plausibility hints, such as "the two values look swapped", but the user never sees them there. I want the window to say, under the map, how many points fell outside Germany, from which line on, and why. Where the cause is swapped columns (easting and northing, or latitude and longitude), I want a one-click way to swap the two columns and convert again, so the user can fix it without rebuilding the column setup by hand.

Today CreateMapArea puts only the map and the mapText_ label into the area under the map. ShowPoints fills that label with a placeholder before any run, with a notice while the runner is busy, or with a summary of the drawn points. The RunReport already carries a count of hinted points, the hint lines with their line number and reason, and positions that can give the first hinted point through FirstHinted. None of this reaches the window. A user whose columns are simply in the wrong order sees dots far abroad and has to guess why.

I plan to add a second label, FileHint, with a warm warning colour, and a right-aligned button, CmdSwapColumns, under mapText_. ShowPoints calls a new ShowHints on every refresh, so the hint tracks the current input. The label shows only when the run outcome is Done, hinted is above zero and the hint list is not empty. Its text names one point or the count of points in the plural, gives the line of the first hint and its reason, taken through FromUtf8. The button starts hidden on every call. It only becomes visible if the first hinted point, checked again, gives a hint with swapped set, and only while the runner is not running. A new run starting therefore hides the button until the result is in.

The report's reason string does not say in a structured way whether the values are swapped, so I run the first hinted point through a Plausibility::Checker again. The checker needs the state map. I take it from SharedStateMap(settings_.programFolder) and keep both the map pointer and the checker as members, rebuilding the checker only when the map object changes. If the map is not loaded yet, HintsOf returns nothing and the button stays hidden. That costs nothing to the user, and it is better than blocking the UI.

To build the checker's input I need the job. For Transform conversions I parse the source system with Official::ParseSystem and call InputOf with the first two values. A parse error (Official::Error) just gives no hints. For the classic conversions I go through PointFile::ClassicInput with a ClassicConversion of the job. Either path can yield no input, and that also means no button.

SwapColumns looks up which columns currently hold ColumnRole::First and ColumnRole::Second through RolesOf. If either one is missing it does nothing. Otherwise it gives each column the other role through ChooseRole and calls Convert(false). It refuses while a run is busy or when there is no current input. Convert may ask whether to replace the earlier target file. Probably that confirmation is the existing overwrite question, and it still needs a look to be sure the flow behaves with the file already written. The header needs the new members, the hints include, and declarations for the three methods.

The test should load a file with swapped Gauss-Krüger values, then check several things. The hint is visible and starts with the plural text for two points from line 1. It mentions "vertauscht". The swap button is visible. After the click, answering Yes to the overwrite box, and waiting for Convert to be enabled again, the summary should read two points converted. Hint and button should be hidden, the intended position should lie in the map view, and the output file should be non-empty.